On machines without a GPU render node, such as Xvfb or headless CI, OpenGL falls back to Mesa's llvmpipe. When the demo's window is destroyed from outside while a frame is being drawn, llvmpipe's drawing threads sometimes crash before any X error reaches the demo's handler. The comment on the fix puts this at about one close in 100 on Xvfb. The demo should survive such closes, and users' own SDL settings must still be respected.

Today display_hints sets sdl12-compat's hints, including SDL12COMPAT_SYNC_TO_VBLANK, without overwriting values the user has set, and leaves SDL to choose its renderer. Where no /dev/dri render node exists, or LIBGL_ALWAYS_SOFTWARE is set, that choice means OpenGL drawn on the processor. There is no vertical blank to wait for, and a window killed mid-SDL_Flip can crash llvmpipe's threads before Xlib ever reports an error. SDL's software renderer presents through Xlib instead, so the failure becomes an X error that the demo's handler already deals with. Setting SDL_RENDER_DRIVER to software is not enough on its own, because framebuffer acceleration would still make the window surface an OpenGL texture. So I also set SDL_FRAMEBUFFER_ACCELERATION to 0.

I detect a render node by scanning /dev/dri for a name beginning with renderD, using the error_code overload so that a missing directory simply means no node is found. Both values go through setenv with overwrite 0, so user choices win. This code is skipped under Emscripten. The comment in the header must also say that display_hints now selects the software renderer in this case. A test should check that the hints are set when there is no render node or when LIBGL_ALWAYS_SOFTWARE is set, are left unset when a render node exists, and are never overwritten if the user has set them.